Right now a command is enabled when its provider bit is in a fixed program-wide mask of "built" parts and, in the window, when a slot with the command's name happens to exist. That mask speaks for the program, not for the window that shows the menu. A command can pass the mask with nothing wired to it, or be wired with the mask saying no. What a command needs before it is enabled is that the window actually carries it out. The enabling rules, and the tests that check them, should depend on which commands the window carries out.

Today enabledCommands takes an int called `built`. A command counts as enabled when its provider bit is in that mask, its rule holds, and, for an effect command, its effect is available. The header defines builtProviders as ProvidedHere | ProvidedBySoundWindow | ProvidedByEffects, the parts this program carries out today. On the window side, buildActions connects a command to a slot of the same name only when the provider is in builtProviders and metaObject finds that slot. Effect commands are wired to runEffectCommand. A handful like FileExit and the Window* arrangement commands are connected by hand. So "enabled" rests on one constant, and "does something when clicked" rests on the slot lookup and the hand-written connects. Nothing forces the two to agree.

The fix is to have the window keep a per-command record of what it really wires up, and to pass that record into enabledCommands instead of a provider mask. The signature becomes a const vector<bool>& `carried`, indexed in commandTable() order. The window fills it as it connects each command, either through a handler or through an effect location, and the same applies to the mdi arrangement commands. I could keep the mask and add a second check in the window. That would leave two sources of truth. Putting everything into the vector makes the provider field what the new header comment says it is: which part of the program a command belongs to. It no longer says who carries the command out, so builtProviders goes away.

In this test file every call site needs updating. I'll add a small helper, carriedBy(providers), that walks commandTable() and marks each command whose provider shares a bit with the argument. That keeps the existing cases readable. I'll also add carriedByTheEditor, covering ProvidedHere, ProvidedBySoundWindow and ProvidedByEffects, to replace builtProviders in the tests that used it. The parameterised FollowsTheRules test used a local `everything = 0x7F`, and it becomes carriedBy(0x7F). The test about parts not built gets renamed to CommandsNotCarriedOutStayDisabled, because the idea is now "not carried out", and it passes carriedBy(ProvidedHere).

Edge cases: the carried vector has to match commandTable() in size and order. The helper builds it from the table itself, so that holds in tests. In the window, carried_ is assigned table.size() falses before wiring, so the sizes match there too. Effect commands still need both conditions. Being carried out is not enough, and the effect must also be available. EffectCommandsNeedTheirEffect keeps checking this. With only Invert available, EffectInvert is enabled and EffectEcho is not. With no availability function, EffectInvert stays disabled. ToolEffectChainEditor stays enabled.

The tests should fix these points. Commands of Tools, Control and the sound window stay disabled when only ProvidedHere commands are carried. The sound window's marker, cue and zoom commands are enabled once they are carried. The rule table still gives its expected results when everything is carried. Other callers of enabledCommands, probably in the main window's update path, also need to pass carried_, and I still need to find them.